User ids are reused: once an account is deleted, the next account that gets added can take its freed id. A session or an upload that is still running for the deleted account then cannot tell that the account behind its id is now a different one. For example, a picture being processed for a deleted account could end up kept for the newcomer. Each stored account should carry something that tells a later account on the same id apart from the earlier one. Older user files must keep loading.

At present GUserRecord::encode and decode pass the uint at offset 12, which is called RESERVED1, straight between the record and GUser::reserved1. store() encodes whatever the caller holds and then overwrites the id, so an updateUser call would write back any value the caller put there. I am renaming that slot to GENERATION. It becomes a stamp that only the database sets. GDatabase::addUser writes it from nextCreationTime(lastUserTime) inside the callback that runs when the record is added. That keeps every stamp distinct even when several accounts are added within one second of the clock. The in-memory value of lastUserTime is seeded from the highest generation among the records in use. store() has to read the stamp already in the record before it encodes, and put that value back afterwards. That way an update keeps the stored generation whatever the caller's copy holds, and an addition ends up with the value the callback wrote. I prefer this to trusting the caller's field, because a stale copy could otherwise bring back an old stamp.

Older files hold 0 at offset 12, and that is fine: decoding gives generation 0. New accounts are stamped above the highest stored value, even when that value is later than the clock. hasAccount compares the stored record by id and generation. The tests need to cover several things. The record bytes should show the database's stamp and not the caller's. A freed id should come back with a different generation within the same second. Updates should keep the stamp. hasAccount should be false after a deletion, after reuse of the id, and for id -1. An older file should keep its zeros.